When a page holds a huge number of scripts, starting the script collection uses more memory than the page itself. At start it builds a plan for every script up front, including texts such as entries and headers, and keeps them all for the whole run. Memory should stay close to what the page needs, even for a page with a million scripts. The order of scripts and the output written to the sink must stay the same.

Right now start() calls planAll on the document and keeps the result in m_plans, a vector with one ScriptPlan per script. It then sizes m_fetches to match and queues every plan that is not Inline. launchMore() and pump() only read plans from that vector by index. Each plan carries text, such as plan.entry and plan.header for the sink and plan.address for the fetch. Across every script of a very large page this adds up, and the memory is held until the collection finishes.

Plans only depend on the index, the script, and the page address, so I can make them when they are needed. I keep m_page, from pageAddressOf(m_document.url), and call planScript in launchMore() and in pump(). Each plan is held as a local value, not a reference, so nothing outlives its use. A script may be planned twice, once when its transfer starts and once when it is pumped. That repeats some work, but it is cheaper than storing the plan.

For the waiting list I can no longer test plan.kind. I use a non-empty src instead. This assumes that "not Inline" and "has src" always agree, and I probably need to check that against the planning code. The count in pump() now comes from m_document.scripts.size(). The header drops the m_plans member and gains m_page. A test should check that the entries, headers, fetch order, and adoption of prefetched fetches for Other scripts all match what the old code produced. It should include inline scripts mixed with external ones and a page with no scripts.